The main window is getting a filter box above its file list, which moves that list's rows down. The quarantine window has no such box, so its list stays where it was. The quarantine end-to-end test still finds rows using the main window's layout. As a result it clicks check boxes, counts rows and checks ticks at the wrong height in the quarantine window. That breaks the test that moves two entries in, restores one and purges the other. The test has to use the quarantine window's own list position, so it keeps checking what the user actually sees there.

Today the quarantine test finds each row's tick with `skinpoints::RowTick(row)`. It waits for the list to shrink with `WaitForRowsIn(quarantine, n, kUiLimitMs)` and checks the surviving row's tick with `testsupport::RowTicked(shot, quarantine.Geometry(), 0)`. All three work out row positions from `RowTop`, which is based on `kMainWindow.listTop`. That was fine while both windows put their first row at the same height. With a filter row above the main list, the main window's first row probably moves down. The quarantine window's first row still sits right under its header, at y 126, so every click and every pixel check would land in the wrong place.

The skin-point helpers (`RowTop`, `TickCell`, `RowTick`, `RowName`) can take the list top as a trailing parameter that defaults to the main window's value. The quarantine window's geometry then records its own `listTop` of 126, and its test passes that value in. I prefer this to a second set of quarantine-only helpers, because the two lists share row height, tick cell and name column. Only the top offset differs, and the shared comment can say so. Shifting by a hard-coded delta would be fragile in another way: it would tie the quarantine test to whatever the filter row's height happens to be. The main-window tour and its other callers keep working unchanged through the default.

Several other pieces have to follow. `RowShown`, `RowsShown`, `RowTicked` and `WaitForRowsShown` in the test support need to take the list top and pass it on to `RowName` and `TickCell`. The fixture's `WaitForRowsIn` needs the same, probably forwarding it to `WaitForRowsShown`. `OpenQuarantineWindow` in the fixture must pass the quarantine list top too, or it would fail to see the expected number of rows as soon as the window opens. I still need to check the declarations in the support headers: whether `listTop` defaults there or must be given every time affects how many call sites I touch. `RowsShown` keeps its cap at `kMainWindow.rowsShown`, which I should confirm still suits the quarantine list.

In this test, the flow should pin down the following. Both quarantine rows tick when clicked at their real positions. Restoring one leaves exactly one row shown, and that row keeps its tick. Purging it leaves zero rows. The counts 2, then 1, then 0, read at the quarantine list top, are what prove the offset is right. A wrong offset would read empty space and count zero, or read the header.